The Share Session sheet sets its texts only once, when it is built. These are the window title, the heading, the Save…, Share… and Done buttons, the Share button's tooltip, and the accessible name of the preview card. If the user switches the app's language while the sheet is open, all of these stay in the old language, while other sheets being brought in line now follow the switch. The sheet should show every one of these texts in the current language and update them when the language changes. It should look and behave the same as it does today otherwise.

Right now the constructor of ShareSessionImageSheet passes each user-visible string straight through tr() at creation time. That covers setWindowTitle, the title QLabel, the preview's accessible name, the Save… and Share… button labels, the Share tooltip, and Done. Because tr() is evaluated only once, nothing refreshes those strings when the language changes while the sheet is up. Other sheets such as ApiTokenRevealSheet and InvitationsSheet are moving to a shared helper, keepTranslated, which takes a lambda that applies texts and presumably runs it immediately and again on each language change. I want this sheet to follow the same pattern so every sheet behaves alike.

The approach is to build the widgets with empty text and move every tr() call into one keepTranslated lambda at the end of construction. The lambda captures this and the local title label. The title is a local with no member, so capturing its pointer is enough; it is a child of the sheet and lives as long as the sheet, so the capture stays valid. To keep the window title and the heading label in step, the lambda sets the window title first and then copies windowTitle() into the heading, as the token sheet does. Overriding changeEvent here by hand would duplicate what the helper already handles and would diverge from the other sheets.

A few details need care. The accessible name interpolates m_session.displayTitle(). Redoing the arg() on every retranslation is fine, since m_session is stored on the sheet. The lambda runs after m_preview, m_save, m_share and m_done are all constructed, and that ordering matters because it dereferences them. It must also run before showPreview(), so the preview is drawn with labels already in place. The buttons are created with their icons and an empty QString, and I need to confirm that the first run sets their text before they are first sized. If keepTranslated does not invoke the lambda immediately, the buttons would come up blank, so I need to check that it does. setFixedWidth(600) keeps the sheet width steady, so longer translations only affect how wrapping and button layout work out.

Nothing else in this file reads these texts. The save and share slots may set their own strings, such as file dialog titles or messages. Those are built when the action runs, so they already use the current language. The showPreview rendering of the card image probably holds text too, and whether it should re-render on a language change still needs a look. I'm leaving that out of scope.

A test should open the sheet, check the title, button texts, tooltip and preview accessible name, and then install a different translator. It should send a language change and assert that every one of those strings updates. Without a translator loaded, the strings should match the source English exactly, including the ellipsis characters in Save… and Share….